Every tick of the analogue clock redraws the hour and minute hands, even though between ticks they move only a tiny fraction of a pixel. Each tick should cost little more than drawing the second hand, with no visible difference. A face that is updated by small partial repaints over many ticks must end up pixel-identical to a face that is drawn afresh.

Right now DrawHands compares the raw dial-space ends of each hand with handEnds_. Any change there adds the old and new boxes to the repaint region. The hour and minute hands shift by tiny amounts on nearly every tick, so they are almost always dirty and get redrawn over dial_. The fix is to snap their pixel positions to a quarter-pixel grid, which is far below what shows on an antialiased line. A tick that moves them less than that leaves their pixels alone. I also keep a second pixmap, slowHands_, which holds the dial with those two hands already drawn over it. Then a normal tick paints from that copy plus the live second hand. I'll track where the kept hands sit in slowHandEnds_, and set slowHandsStale_ whenever RenderDial runs. HandPixelEnds, HandBox and DrawHand factor out the shared work.

Edge cases: if any hand's box is dirty, the second hand has to be painted whole, so it isn't cut off where the region clips it. The see-through background must survive the copy too. The first test checks that a fiftieth-of-a-second tick leaves the hour hand's pixels out of the region, and that a twelve-minute jump includes them. The second ticks a face 200 times with partial renders only, across sizes, scale modes and key transparency, and compares it to a freshly drawn face.